Local destinations are protected by a hold when most of their files would be deleted or replaced at once, but remote (rsync over ssh) destinations are not. A source that mostly vanishes can wipe a remote backup in one pass. Remote destinations should get the same hold: report it as an error line, delete nothing, keep copying new files, and let the user release the hold for that destination.

Right now protectRemoteDestination just runs rsync with the pass's arguments, so any deletions rsync decides on happen straight away. The hold logic the local path uses probably lives behind ProtectionRun.h, so I'll include it and reuse the same percentage check and wording rather than invent a remote-only rule. To know what rsync would do before it does it, I'll run it once as a dry run with itemized changes and stats. Each itemized line becomes an Item: "*deleting" entries count as deletions, file entries that aren't "+++++++++" creations count as replacements, and regularFilesOf reads the "reg:" count from "Number of files:". If the share goes over holdPercent, the real run must not delete. New files still need to arrive. Otherwise the real run goes ahead and logs each item.

The test needs to pin this down. With 200 files, 150 removed and holdPercent at 50, the only error line is exactly "Held: 150 of 200 files at <remote> would be deleted or replaced; nothing was deleted". f0 must survive and new.txt must arrive. Setting releaseHoldFor to "remote" must let f0 go. A later run with the release cleared and nothing left to do must log exactly one line.